With a counting other than plain numbers (by 2, 5 or 10, or letters), `--list` should say which puzzles would have labels with no room to be hit, each with its reason. That needs the labels' real fonts. Today main() at most builds a plain core application, so the listing cannot measure anything. `--list` must keep working on a machine with no display, such as a server or a build machine.

Right now main() builds an early QCoreApplication only when the language is translated, holding it in a std::optional, and installs the translations on it before handleCommandLine() runs. In Italian there is no application at all at that point. listPuzzles() now takes the classroom counting and measures dot labels through DotLabelFit, and the header says that measuring takes a QGuiApplication. A core application cannot load fonts. So when the command line asks for --list, main() has to build a graphical application first. The new asksForList() tells it so, before the command line is answered.

Because the application is either core or graphical, a std::optional of one type no longer fits. I switch to a std::unique_ptr<QCoreApplication> holding whichever one is made. In the --list branch I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so no display is needed. I also call installFontSubstitutes() so the sizes match the ones the game sees. Installing translations has to move out of the else branch so that it still runs when a listing is translated; it depends only on `translated`. asksForList() must stop at "--" and at --help, --check-settings and --version, since those are answered first. A test should check that --list under a letters counting runs with no display and lists the crowded puzzles apart, and that a plain listing does not change.